The grid test fixtures each carry their own copy of a "click in the middle of a cell" helper. Some call it Click and some ClickCell, and the copies have drifted apart. Some process pending events after the click but never repaint. Others repaint but never process events. A few fixtures also each define their own "current cell or (0, 0)" helper. Every fixture should click cells the same way: the click is fully handled and the window painted before the test goes on. This should live in one place, so that a fix to how tests click reaches all of them.

In this fixture, Click finds the cell rectangle with CalcRectFromRowCol and sends a left mouseClick to its centre point. It then calls UpdateWindow, but it never runs QApplication::processEvents. The fixtures for formula undo, current-cell editing and edits kept do the opposite: they process events and skip UpdateWindow. Narrowed columns and three other fixtures define a ClickCell that matches this file's Click. A test that moves between fixtures can therefore see a click handled to a different depth. That makes failures hard to read, so the duplication is more than cosmetic.

I want one helper in the shared base fixture, probably the started grid that NarrowedColumns derives from. It should do both steps: process events, then UpdateWindow. I am keeping the name ClickCell rather than Click, because several fixtures already use it and it says what is clicked. The "current cell or (0, 0)" helper that two fixtures duplicate moves up beside it and returns a std::pair. Those fixtures returned their own Cell type, so I still need to check that Cell is compatible with the pair wherever results are compared.

In this file that means deleting the local Click and switching its callers to ClickCell. The callers are the rich-text paste case, the blank-paste case, the whole-table row removal, and the merged-cell insertion case. The formula fixture loses its Click, and the editing and edits-kept fixtures lose their Click and Current, and they call the base versions instead. Their Enter helper should also go through ClickCell.

The edge case I care most about is ClickCell(0, 0). It clicks the corner header to select the whole table, and GetSelectedRows then reads the result. With processEvents now running before the repaint, that selection should only be more settled, not different. The merged-cell case clicks into a merged block and then types. The blank-paste case asserts IsCurrentCell right after the click. The extra event processing should leave both behaving the same, but they are the ones to watch. In the other direction, fixtures that never repainted after a click now do, and I expect no test that relied on a stale paint. No new test is needed. What pins this down is that every existing test still passes with the single shared helper.